The odds auto-reload drops changes and stops too early. If I switch auto-reload off and on, anything rewritten while it was off goes unread until the next write. If the race folder is moved away and made again, the new files are never picked up. A file the race already had that turns up half-written needs a clear failure that names the file, and the race on show must stay as it is. The "new" alert also leaves out new wide bets. Following a live race should survive all of these without the user reloading by hand.

Today the window calls `followRace` whenever the auto-reload menu item is toggled. Switching off stops the follower, and switching on runs `follow` from scratch. `follow` takes the file stamps again at that moment, so anything written while it was off looks unchanged and is not read until the next write. The follower also relies on a `QFileSystemWatcher` on the files and their folder. When the folder is renamed away, those watched paths go dead, and nothing notices when a folder of the same name appears again. `alertNewValue` builds its own list by joining `newBets` with the top marks. So the window and the tests have no single text to agree on, and the new wide bets are easy to lose.

For the toggle I want a real pause rather than a stop. `pause` halts the timers and the folder watches but keeps `m_stamps`. `resume` re-arms and compares the current stamps with the kept ones, reading at once only if they differ. Calling `follow` again cannot do this, because taking fresh stamps is exactly what loses the change. `mnuFileAutoReload` then pauses when turned off. When turned on it resumes if paused, and falls back to `followRace` only when nothing is being followed.

For the vanished folder I watch the nearest folder above that still exists, as well as the race folder. When the race folder appears again, I re-arm there and carry on. This beats simply giving up, since many tools rewrite a folder by removing it and making it anew. A separate `followingStopped` signal is for the case where following really ends, and the main window shows it in the status bar.

The half-written case needs the follower to know which files the race was actually read from. A file that was never part of the race and is not there is not a failure. A file the race had that now fails to parse is a failure, and the report should begin with that file's name. So `follow` takes the set of files read: the window passes them from the analysis, and tests pass them from `RaceData`. With no set given, it takes the files present at that moment.

The tests need to pin all of this down. For pair odds (`Uo-`), entries (`De-`) and the result (`Ks-`), I truncate the file to a third of its bytes after following starts. Once the retries are used up, there is exactly one failure starting with the file name and a space, zero reloads, and no message box. Writing the whole file back then gives one reload, and the failure count stays at one. For resume, pausing and resuming with nothing changed must not reload even after `kQuietMs` plus a margin. A rewrite while paused must not reload even after `kMaxWaitMs` plus a margin, but must reload promptly on resume and show the new tan odds. For the folder, I rename it away, recreate it and write, expecting a reload with "7.7". A second write to "8.8" proves the new folder is really watched, with no stop reported and the follower still following.

On the history side, `historyDiffs` should now mark the two wide pairs as new bets too, so `newBets` lists all three. `newsText` should read "馬連  1- 3○ / ﾜｲﾄﾞ  1- 2,  1- 3", which fixes the format for groups by bet type, the mark after the label, and the separators. The window test will check that the status bar ends with that same text.